Today a pass that looks for instruments can only be run from inside the worker's own loop, about every 232 ms. Callers need to ask for a pass themselves and learn when it ends, so the worker's loop and a caller's request must behave the same way. Likewise, asking one port to identify should work even when no instrument is selected. In every case the device list must already be updated before the caller is told the pass has finished.

Right now the header declares a free function, discoverInstruments, that takes a DeviceLink, walks the candidate ports, fills a DeviceTable, and stops early when an atomic flag is set. DeviceWorker::discover calls it on its own thread, stores the table in WorkerControl, and posts it to the main thread. That path lives inside the worker loop, so no caller can submit a pass as a job and wait for its outcome. I want discovery to be an ordinary job run through runJob. The free function then goes, and with it the DeviceLink and atomic includes here. The stop check probably moves into the job's own handling of stopping.

The worker builds each pass through discoveryJob(), which is the only way to construct one. That way every pass, whether the worker's own or a submitted one, carries the callback that updates the device list. WorkerControl no longer needs its devices and count, and start() can show an empty DeviceTable. A test should check that a submitted pass updates the list before the job reports finished, and that an identify job asks its own port when nothing is selected.